Today the window's thread reads the hardware's files (proc, sys, hwmon) whenever a sample it queries is older than SampleMaxAge. A slow file therefore stalls the user interface. There is a second problem. When one source's reading takes longer than SampleMaxAge, the sample is already stale when the reading ends, so every later query in the same refresh cycle reads the files again. The window should be answered only from the samples already held and should never block on a file. A refresh cycle should read each source once, however long that reading takes.

Right now a service passes the parsed WQL straight to its provider through ObjectsFor, and the provider has no idea who is asking or why. THardwareProvider::Current copies the latest parts and treats a part as fresh when now minus Taken is under SampleMaxAge. If any needed part fails that test, the calling thread takes FSampling and calls TakeSample. That thread may be the window's thread. Freshness is measured only in time, so a reading that outlasts SampleMaxAge is stale the moment it finishes, and the next query of the same cycle reads it again.

The provider needs to know the rules of the statement it is answering. One option is to add parameters to ObjectsFor, but that changes IWbemProvider for every implementation, including the test providers. I would rather carry the rules out of band. The service owns a small reading description with a HeldOnly flag and a cycle number. ExecQuery installs a pointer to it in a thread_local for the duration of the provider call, and the provider reads it through a free function. Outside any statement the function returns defaults, so a caller that sets nothing behaves as before. The scope has to restore the previous pointer rather than reset it, in case statements nest. Cycle numbers come from a process-wide atomic counter, so two services never share a cycle by accident.

A HeldOnly statement must not read, so a source that has never been sampled cannot be answered. It raises a distinct error derived from EWbemError so that callers can tell "not yet" apart from a real failure. Old or missing samples seen this way should be picked up by the next statement that is allowed to read. For that the provider keeps an atomic mask of wanted sources, and that mask also bypasses the all-fresh shortcut. When a service switches to held answers, it tells the provider through a new virtual hook with an empty default, so the hardware provider can mark every source as wanted and have them read soon on a reading thread. Within a cycle, a part counts as fresh only if it was read for that same cycle. Each TPart now records the cycle it was read for, and TakeSample takes the cycle as an argument.

Tests should cover these points. A HeldOnly query never calls the source reader. It throws the not-yet-read error for an unsampled source. A slow reading happens once per cycle even when it exceeds SampleMaxAge. A new cycle reads again. A source that a held answer found missing is read by the next statement that may read, even if the parts it asked for are fresh. The defaults outside a service are probably worth pinning too.